A project save writes Config.cfg, then Config.txt with the window's parameters, then the project page, each straight into place. On a nearly full disk, or if the program is killed partway, the three files can disagree: for example a new Config.cfg with an old Config.txt, or a page that shows parameters no longer saved. A Cancel right after Config.cfg also leaves a stale page. The three files should end up either all as they were or all new. A save that was cut short should be repaired the next time the project is opened or a card is written.

Today ProjectSaveSteps has writeConfigCfg and writeConfigTxt as plain OpResult() callbacks that rewrite their files in place. saveProject then calls writeProjectReport, and a check helper collects the Config.cfg failure. Nothing ties the three together. A disk that runs out halfway leaves whatever was written, and a kill between the writes leaves a mix. The page is derived from the other two, so a mismatch shows wrong data until the next save.

My plan is to have both steps take a FileSet& and add their file to it. The page is written the same way, and nothing takes its place until all three are whole. A full disk then fails before any rename, and the old files stay. Committing alone is not enough, because the renames happen one after another and a kill can land between them. So the commit runs under a save marker (SaveMarker::Project), which comes off only once the page is in place alongside the others. If the marker is still there, the page may not match, and since the page is derived I can always regenerate it. rebuildProjectPage rewrites it from Config.cfg, Config.txt and inputcfg.mdb, then removes the marker. finishInterruptedProjectSave first clears uncommitted copies and then rebuilds the page if the marker is present. A Cancel right after Config.cfg places Config.cfg alone and leaves the marker, so the page gets remade to match.

Other code has to follow. runProjectSave and the test fixture need the new signatures. The window's writeParameters takes an optional FileSet pointer. runProjectReport should mark before writing and unmark after a good page. Project opening and card writing need to call finishInterruptedProjectSave. The test should save onto a small, almost full tmpfs at several free sizes. After each run, the three files should be all old or all new, a new page should show the new parameters, and no temporary file or marker should remain.